With the Chinese (GBK) language chosen, a batch list or watermark script saved in GBK that holds only "图片" is misread. Its GBK bytes happen to be well-formed UTF-8, so the text is taken as UTF-8 and comes out as two unrelated non-Chinese characters. A `-batchconv` list naming "图片.ppm" then points at a file that does not exist, and a script draws the wrong text. Such text should be read in the chosen Chinese code page, as it is whenever the bytes are not UTF-8. Real UTF-8 files must still be read as UTF-8.

`FileTextToUtf8` takes any valid UTF-8 as it is and falls back to the code page only when the bytes fail UTF-8 validation. For most GBK and Big5 text that works, because the bytes are not valid UTF-8. The GBK bytes of "图片" are the exception: they split into two well-formed two-byte UTF-8 sequences, U+037C and U+01AC. The tests work around this today. The list test puts both names in one list, so the "风景" bytes make the whole file invalid UTF-8. The script test uses "风景" on purpose and carries a comment saying "图片" reads as UTF-8.

I want a narrow tie-breaker, not a change to the order of preference. Preferring the code page whenever it can decode the bytes would risk misreading genuine UTF-8 Chinese. So the rule applies only with a Chinese code page, and only when both of these hold. The UTF-8 reading contains no Chinese character, and the code-page reading is Chinese only, apart from plain ASCII such as ".jpg". Then the text is taken as the code page's.

The unit cases pin the edges:
- "图片.jpg" in GBK bytes reads as GBK.
- Real UTF-8 "图片" stays UTF-8.
- A mix whose UTF-8 reading already holds a Chinese character (U+037C followed by 图) stays UTF-8.
- UTF-8 "€" stays UTF-8, because GBK reads a fault there.
- The GBK bytes of "图" alone under Windows-1252 stay UTF-8, since that page is not Chinese.

The header comment on `FileTextToUtf8` needs a sentence describing the exception.

In the CLI tests I can stop dodging the case. The list test should write one name per list and run `-batchconv` once per name. That way the GBK "图片" list stands alone as valid UTF-8, and the test name becomes singular. Each run's status and the resulting ".bmp" header are checked inside the loop. Big5 runs through the same loop, and it should keep passing. The script test switches to `names[0]`, so the GBK script and the UTF-8 script must produce identical PNGs. Its comment changes to say why that name was chosen.